When the image command's output pipe is closed, the program removes the unfinished image and then exits with status 141. A shell only imitates that number. The program should end by SIGPIPE itself, still only after cleaning up, so callers and shell loops see the real cause.

Today the test for a closed output expects a normal exit with code 141 and fails if the child was ended by a signal. That 141 is what a shell reports for a SIGPIPE death, but a real exit code is not the same thing. A parent using waitpid, or a pipeline checking how a stage ended, cannot tell it apart from an ordinary error exit. The related stop tests move the same way: they now expect death by SIGINT instead of 130, and the process helpers now return the signal number or the raw wait status. The program probably needs to finish its cleanup, then restore the default disposition and re-raise the signal. Simply not handling SIGPIPE is not enough, because the hidden partial image would be left behind.

In this test I check that WIFSIGNALED is true and that WTERMSIG equals SIGPIPE. If the check fails, the message prints the exit status when there was one. I need csignal for SIGPIPE. The existing checks stay: no hidden leftover in out, and no finished image. Together they pin the order, cleanup first and the signal last. The help text still lists 141 as an exit status. That text probably needs a look so it still describes what a caller sees.